Windows paths reach MyFileOp::OnHost as raw text from many places: Part arguments, settings, what the user types into the folder chooser. Each call works out for itself what that text means. That makes it unclear whether blanks around a typed path, relative text or UNC text are handled the same way everywhere. It also means nothing marks the point where outside text becomes a path. Text should be parsed once, where it enters. Relative, UNC or unparsable text should then simply lead nowhere on the host, the same way at every call site.

Today OnHost takes a std::u16string_view and resolves it on the host, matching names without regard to case. The folder chooser's SubfolderNames, HasSubfolders and MakeNewFolder hand it the folder text straight from the UI or from string building. The result is an optional HostPath, and every caller except the test fixture's Host, which dereferences it unchecked, already treats nullopt as "not on a drive of the prefix". That contract is the one I want to keep, but the parsing should be explicit and shared.

I plan to change OnHost to take a platform::WinPath, and to add a second overload taking std::optional<WinPath> that returns nullopt when given none. I also add a free function, ParsedWindowsPath, that trims surrounding blanks and gives nullopt for relative, UNC or unparsable text. Callers then write OnHost(ParsedWindowsPath(text)), and a failed parse falls straight into the nullopt branch they already have. I prefer this to keeping the string overload: leaving it would let new code skip the parse step silently. With it gone, the compiler finds every caller. In the chooser, MakeNewFolder's existence check on each candidate name `parent\name\` goes through the same parse, so the case-blind twin detection is unchanged. The drive-letter branch of SubfolderNames does not use OnHost and stays as it is.

The other callers need the same treatment: the install-things helpers (FileExists, TargetOnHost, BuildCandidateList), the main form's browse start and licence save, NormalizeDatabaseFolder, archive and resource extraction, the ini readers, and the test fixtures. A test should confirm that a typed path and the path shown in FolderText still resolve to the same host entry. It should also check that text with surrounding blanks resolves, and that relative and UNC text give nullopt.